`lora-modem --json ports` prints a bare JSON array, while other commands print an object. Scripts would be easier to write if every command's JSON output were an object with a named member. For ports, the list should sit under a "ports" key. The help example should match.

Today Ports collects one object per port into a JSON array and hands that array straight to context.Json. So the top level of the output is a list. That differs from outputs that are already objects, such as the queued/fcnt reply of ns send, and it leaves no room to add fields later without breaking readers. Other list-shaped outputs (scan's found addresses, ns events) are moving to the same {"name": [...]} shape. I want ports to match: the array goes under "ports", and the entry fields (path, by_id, vendor, model, serial, access) stay as they are.

The jq example in the footer reads '.[].by_id'. It has to become '.ports[].by_id', or the help would point users at a query that no longer works. The text mode and the empty-folder info message do not change. The JSON test for ports needs to expect the wrapped object, with the same single entry. That test pins down both the key name and the unchanged per-port fields.